Rows with collapsed outline blocks are slow and misbehave. Turning a visible row number into a text offset walks every line feed from the top of the text, so large files with outlining turned on are slow. A click to the right of a row that contains a collapsed block is judged against the width of the hidden text, not the narrower box that is actually drawn. Column lookups can also return an offset past the end of the text when a block's stored range runs beyond it. Row lookup should be fast, and clicks and columns should follow what the user sees.

Today `RowToOffset`, when asked for visible rows only, starts at the first line feed and walks forward. At each one it asks `FindCollapsedBlockAt`, jumps past any collapsed block, and counts the rest until it reaches `nRow`. That costs one tree lookup per line feed, up to the wanted row, on every call. The non-visible path already uses `lines.Nth` directly. The visible path needs the same kind of direct answer.

Line feeds are indexed, and `HiddenLineFeedsBefore` gives the number of hidden line feeds before an offset, probably backed by the cached list of outermost collapsed spans. So the number of visible line feeds up to and including the nth one is `n + 1 - HiddenLineFeedsBefore(Nth(n) + 1)`. That value never decreases as n grows, and it rises by one only at a visible line feed. The first n where it reaches `nRow` is therefore a visible line feed and exactly the row's one. I can binary-search n over `[0, lines.Count())` and return `Nth(lo) + 1`. When `lo` reaches `Count()`, I return -1, which matches the old result when the row lies past the end. The old walk already jumps whole blocks, as the scrolling code does, which helps when blocks are big. It is still linear in visible rows, and row arithmetic runs on every call, so I prefer the logarithmic search.

In `HitTest`, the width used to decide whether a click falls beyond the end of a row is the text width of the whole row. A collapsed block is drawn as its replacement box, so that width is wrong for such rows. I will measure the row in pieces. Plain text up to the next collapsed block in range comes from `FindCollapsedBlockInRange` and is measured normally. For each block, I call `CalcCollapsedTextRect` at the running x position and add `m_rectBox.Width()`. Then I continue after the block's end. I advance with `max(m_nEnd + 1, nPos + 1)` so that a block whose end is not past `nPos` still lets the loop make progress. A block that starts before the row start contributes only its box.

In `ColumnToOffset`, returning `pBlock->m_nEnd` when the column falls inside a collapsed box can point past the text. With outlining off, the tree does not follow edits, and the new span code already cuts ranges to the text for the same reason. I clamp that return to `m_strText.GetLength()`.

Tests should check that `RowToOffset(n, TRUE)` agrees with a plain walk over a document with nested and adjacent collapsed blocks, including rows right after a block, the last row, and a row past the end returning -1. A click to the right of the box on a row with a collapsed block should land at the row end, and a click on the box should not. A column inside a block whose stored end exceeds the text should clamp to the text length.